If the tool window is closed while an operation is still waiting on a board that has gone silent, shutdown hangs until the link's receive timeout runs out. Closing should end the running worker promptly, send nothing more, and leave the link disconnected.

Today the ConnectionController destructor sets closing_, stops the port watch, and clears opOk so that any remaining sends of an operation are skipped. A worker already blocked in a receive still waits for that exchange to finish, though. With a slow receiveLimit and a board that never answers, destroying the dialog blocks until the timeout expires. Nothing will show the reply anyway, because the window is going away. The fix is to cut the pending exchange short: when workers_.Running() is above zero, call session_.link.DisconnectPort() right after clearing opOk. That makes the blocked receive fail at once. I keep the opOk reset so nothing new is sent, and I disconnect only when a worker is actually running, so a normal close of an idle tool keeps going the way it does now. The comment needs updating to say this.

For the test, the link gets a 5s receiveLimit and a silence fault at 0x1000. I click Set, wait until the sim has seen two requests, then reset the dialog. The test should pin down three things. Destruction takes less than 2s. No third request is sent. The link ends up disconnected.